The helper that CallBackPreview and Trigger use to record the caller's notify window, destination buffer, buffer length and row order is named StartAcquisitionWindow. That name suggests it opens a window or starts acquiring, but it does neither: it only remembers where results should go. Rename it so its name matches what it does, with no change in behaviour.

Today the method on CTravik assigns m_notifyWindow, m_userBuffer, m_userLength and, probably, the row order, and nothing else. The name StartAcquisitionWindow misleads on two counts. "Start" implies it begins capture, yet StartPreview and PrepareCapture do that afterwards. "Window" could be read as opening the preview window, which OpenPreviewWindow does separately, gated by WantsPreviewWindow. A reader of CallBackPreview could easily think the kIdle guard decides whether acquisition starts. In fact it only protects the target that a running worker uses, as the comment about kPreviewing says. StoreCallerTarget says exactly what happens.

I will rename rather than inline the four assignments. Both CallBackPreview and Trigger need the same grouping, and keeping it in one place stops the two from drifting apart. The declaration in the class header has to change with the definition, and I need to search for any other callers. Behaviour stays identical, including the kIdle-only storing in CallBackPreview and the early returns in Trigger for kPreviewing, kCapturing and kTriggered. No new test is needed beyond the existing state tests continuing to pass.